When an NTFS stick is formatted again with a larger cluster size, records of the earlier volume that lie past the new MFT's end keep their runs in the old volume's cluster size. Today those runs are read in the new cluster size, which gives another file's bytes. These files should be read in their own cluster size. Where that size cannot be trusted, they should be marked damaged and not given wrong data.

At present DataRunsToSectors always takes its cluster size from VolumeSectorsPerCluster(vol). It decodes the runs and turns each LCN into sectors with that size, and it bounds them by vol.sectorCount / spc. So a record from an earlier volume with 1 KiB clusters, read on a 4 KiB volume, lands at four times the right offsets. I would rather not hand-roll a second conversion in the caller. Instead I'm adding an overload that takes spc explicitly, and the old signature forwards to it with the volume's own size. That keeps every existing caller unchanged, and the overlap marking and volume-bound checks are shared by both.

In the header, the overload's comment needs to say that these are clusters of spc sectors, counted from the same start, not the volume's clusters. The caller works out the written cluster size from the attribute header, which is allocated bytes over lastVcn+1, and accepts it only as a power of two from 512 bytes to 2 MiB. It drops the data where the size is unsound or the data is compressed in clusters of another size. A test with a 1 KiB-to-4 KiB reformatted fixture should check that the old files come back with their own bytes.